Each syntax tree node carries its own vectors for child lists and argument names, so parsing allocates memory per node and teardown has to free each one separately. Nodes should own no memory themselves, so that all the nodes of a compile can be freed together in one sweep.

Today a Node holds a std::vector<Node*> list for message arguments and array elements, and a std::vector<Name> names for method arguments and declarations. Parser::message takes its arguments as a vector and moves it into the node. methodPattern builds the keyword selector in a local std::string and pushes names onto method->names. The vectors are heap memory owned by individual nodes. I will link lists through a next pointer with an items head and a count. Argument and declared names become Identifier nodes, which a small identifier() helper creates. message takes the head of a linked chain, counts it, and checks kMaxArguments after counting instead of reading a size up front.

The selector buffer becomes a member, m_selector, that methodPattern clears and reuses, so building a selector no longer allocates a fresh string on every method. Every consumer has to change with this. The compiler's install walks items for declarations and method arguments. In the code generator, switchLabels has to keep its push order by reversing the span it appends to pending, and send gathers the arguments into an array bounded by kMaxArguments so it can emit them last to first. Tests should check that a keyword selector and its argument order are unchanged, that a method with too many arguments is still rejected, and that switch labels are found in source order.